Today `--jpeg BASE` misbehaves in two ways. A base such as "hall.jpg" gives pages named hall.jpg_1.jpg, while the window's save dialog treats ".jpg" as the extension and gives hall_1.jpg. A base that is a folder silently writes pages under names nobody chose. The command line should name pages the way the window does, and it should refuse a folder with a clear message before writing anything.

Right now WriteReportPages always appends ".jpg" to the base and hands that to RTFExportPages. The export strips the extension, so a user who types the name with ".jpg", as the dialog suggests, gets the extension twice. I'll keep a base that already ends in ".jpg", in any case, and append ".jpg" only when it is missing. That is exactly the name the dialog would return, so the export sees the same input from both paths. I prefer this to stripping the suffix in the CLI because it copies the window's own rule rather than re-deriving it.

A base that is an existing directory, or that ends in "/", needs a separate check that runs before any layout or writing. I'll expose it in the header as PageOutputsProblem so the render command, and probably report too, can fail early with a usage exit. The message should suggest a file name inside the folder. Tests should cover "x.jpg", "X.JPG", a plain base, "dir/", and an existing directory given without a slash.